Compiling an expression compiles every literal `matches` pattern at once, and no step budget can bound that work. A caller that sets a budget for a whole run of expressions still pays, at compile time, for however large and costly those literal patterns turn out to be. Compile should be able to take a step budget, charge each literal pattern's compile to it, and stop compiling patterns once the budget cannot pay. The memory those patterns hold should count as well. Without this, untrusted expression text can make a single compile do unbounded work.

Today `Compiler::compile_regex` calls `compile_pattern` straight away and stores a `CompiledPattern` by value in `out_.regexes`. `Environment::compile` then walks those patterns only to turn a `too_large` one into an error. All of that compiling has already happened, and no budget saw it. The machine charges steps only for dynamic patterns, through `pattern_compile_steps`. So the fix has to move the compiling out of the compiler pass, into a place where a budget is in reach.

I'll have `compile_regex` record only the pattern text, in a `PatternSlot` held by `unique_ptr`. The slot needs a stable address because it holds a mutex and an atomic. `Environment::compile` takes an optional `StepBudget*` and compiles the slots one at a time. A pattern's cost isn't known until it is built, so before each compile I take `pattern_compile_reserve(text)` from the budget, the most the compile could cost. If that reserve is more than is left, I mark the budget spent through `BudgetAccess::spend` and stop. Once the compile is done I give back whatever the actual `pattern_compile_steps` fell short of the reserve. Then I hold `pattern_memory` against the budget's pattern memory, and if that fails I spend the budget and stop. A budget that is already spent stops the loop at the start. Slots left uncompiled wait for an evaluation, and the spent budget stops that evaluation, so the lazy path in the machine (`literal_pattern`) must compile a slot on first use and publish it with `keep`. With no budget, every slot is compiled just as before, and a `too_large` pattern is still returned as a compile error. That error is checked only after the budget has been charged.

Tests should check several things. Compiling with no budget behaves as it did before. An oversized literal still fails the compile. A small budget leaves the budget spent and any later evaluation failing. The steps taken from the budget equal the real compile cost, not the reserve. The pattern memory cap also trips the budget.